The fax search bar keeps its own hard-coded list of boxes and takes their Chinese names from the box listing. Its choices can therefore drift from the boxes the rest of the app knows. Search should name boxes exactly as everywhere else, from one shared list, with the same Inbox, Recycle and other box values.

Today the search header types the box filter in Query as an optional FaxBoxes::Box, and each Hit's box as FaxBoxes::Box defaulting to FaxBoxes::Inbox. The search bar fills its combo from a private kBoxChoices array of nine boxes, so the set of boxes and their order live in two places. I want box identity to come from one catalogue, with each entry carrying its box and display name. The search bar can then iterate that catalogue and skip the entries that are groups rather than single boxes, because a group is not something one query filter can name. The SQL helpers such as FaxBoxes::Select and Where keep taking the box value and only change how it is spelled.

I could leave a type alias under FaxBoxes to avoid touching callers. But having two names for one enum invites the same drift, so I will spell out the catalogue type in the header, in the class-mapping code in the search source, in the inbox loader, in the bar, and in the tests. The combo stores the box as an int, and the bar and the test cast it back. The enum values must therefore stay those the combo stores, and -1 must stay free for "all boxes". The tests should still pin down that the recycle filter finds only the recycled fax and that the inbox filter leaves it out. They should also check that each hit reports Drafts, Recycle, Succeeded and Inbox as before.